Each platform has its own entry header with its own RunProgram signature: Linux takes argc/argv, Windows takes a command line and show command. Callers depend on those differences. Tools and tests also reach into the GTK main window through member accessors. The goal is one portable way to start the program. The GTK handles tests need should come from clearly test-only helpers. This timing harness in particular needs updating to match.

This file measures startup rounds. It includes the Linux entry header and calls bright_setup::RunProgram(argc, argv, hooks). In the windowCreated hook it takes the top-level GTK window from window.Window() and connects "map-event" to OnMapped. With the entry point unified, RunProgram no longer takes raw argc/argv. It takes a start description, which on Linux comes from ProgramStartOfMain(&argc, &argv). It probably takes pointers so that GTK can consume its own options. The window's GTK accessors also stop being public members on MainWindow. I am not adding a Linux-only overload. Keeping one RunProgram signature is the whole point.

So I switch the include to the common program entry header and add the Linux main window header. I then call GtkWindowForTesting(window) for the signal connection, matching the window driver and the window tests, which make the same move. The hooks argument and the rest of the round stay as they are. The Windows wWinMain now builds the start itself, by splitting the command line and setting showCommand. A run of the harness should still record windowNs and map timing and report frames as before.